The zoverozidod window app has no way to answer `--help` or `--version`. Running it with those options goes straight into normal startup and tries to open a window. It should print a short usage text or its version and then exit successfully, even with no display available. The CLI tool should gain `--version` as well.

Right now main in the GUI program starts by installing the crash handler with TZNFatalSignal and then continues into setting up the application. Nothing looks at argv for information options first. So `zoverozidod --version` on a headless machine, or from a script, cannot just print and exit, because startup assumes a display. I want these two answers checked before any Qt object exists, and even before the crash handler. For that I compare argv[1] directly with strcmp and write through printf and fputs, instead of parsing with QCommandLineParser after QApplication is built. The check only looks at the first argument and accepts `-h` as an alias for help. Anything else returns nullopt, so an ordinary LOG path or zoverozidod: link still goes through the existing startup.

The usage text names zoverozidod-cli. For the two tools to match, the CLI's ParseArguments gains `--version` next to its existing `--help`/`-h`, and its usage text gains a first line listing both. Both tools print the program name followed by ZN_VERSION_STRING. In the CLI tests, a data-driven case should confirm that `--version` and `--help` exit with 0, that stdout starts with the expected text, and that stderr stays empty.